Every benchmark program repeats the same few lines to build the large project database, time it and print "Datenbank (N Projekte) bereit: … ms". This copy should live once in the shared benchmark helpers, so all benchmarks report alike and stay in step when it changes.

Right now this benchmark's main starts a QElapsedTimer, creates the QTemporaryDir, calls BenchDaten::grosseDatenbank with the folder path and umfang.projekte, then writes the elapsed milliseconds to the text stream aus. Several sibling benchmarks contain the same block, sometimes passing a local projekte instead of umfang.projekte. I am adding a helper in BenchDaten next to grosseDatenbank. It takes the folder, the project count and a QTextStream, does the timing itself, prints the same message and returns the path. It also flushes the stream, so the line shows up at once even when later work runs long. I keep grosseDatenbank as it is for callers that want no report. Only a forward declaration of QTextStream goes into the header.

In this file the timer and the message line go away and the call uses the new helper, while umfang and the rest stay. I still need to check whether QElapsedTimer is used anywhere else here, because if it is not, its include can go too. In one sibling benchmark the uhr variable stays declared but its start() call is dropped, so its later uses need a look. A test, or simply a run, should confirm the message text and the returned path match what the benchmark printed and used before.